The workbench window recalculates its table on every keystroke in the main window's entries. Each character typed starts a fresh run of the engine over all rows, which wastes work and makes the view churn while the user is still typing. The wanted behaviour: changes to the main window's entries recalculate once typing pauses briefly, while edits made directly in the workbench table still recalculate right away. While such a wait is pending, the window must not claim its results or link turns are up to date.

Right now `entriesChanged` from `EntrySource` goes straight to `scheduleRecalculation`, the same path that `loadsEdited` from the table model takes. Each keystroke in the main window's fields therefore schedules a recalculation, and `recalculate` reads the design and submits a new batch of jobs to the engine. `scheduleRecalculation` probably only coalesces calls that arrive within the same event-loop pass, so separate keystrokes each trigger a full run. Table edits are single, deliberate actions, but typing produces a burst. That is the source of the wasted work.

I'll put a single-shot `QTimer`, `entriesQuiet_`, between the source and the recalculation. Each `entriesChanged` restarts it, and its timeout calls `recalculate` directly. I'll name the interval `kEntriesQuietMs`; it still has to be defined elsewhere with a short value. Debouncing inside `scheduleRecalculation` would also work, but it would delay table edits too, and those should stay immediate. Keeping the two paths separate means `loadsEdited` keeps its current behaviour. I connect to `qOverload<>(&QTimer::start)` so the restart uses the timer's own interval.

There are some edge cases. If a table edit leads to `recalculate` while the quiet timer is still running, that run already reads the current entries. So `recalculate` should stop the timer, or a redundant second run would follow. `upToDate` and `linkTurnsUpToDate` currently check only `scheduled_`, the model's staleness and, for link turns, `link_->busy()`. With a pending quiet period, the rows are not stale yet, but the entries have moved on. Both checks need `!entriesQuiet_->isActive()` added, so callers such as coverage don't act on outdated results.

The timer is a child of the window, so it dies with the window and cannot fire into a destroyed object. The destructor still resets `engine_` first. I'll reword its comment and the one above `submit`: the engine stops handing rows over once it has ended, rather than the workers being joined. That wording should match what the engine actually does, which I still need to confirm. A test should pin down a few things. Several `entriesChanged` emissions within the interval give exactly one submission after it. `upToDate()` is false during the wait. A `loadsEdited` during the wait recalculates at once and cancels the pending timer, with no second run.